The editor's combo-box widget and element-type widget sit under the editor feature's view folder. Other features, such as the document PDF pages, also use them, so they have to reach into editor internals. These shared widgets should live with the other reusable widgets, and every includer should keep building.

Right now this file, like many sources and tests, includes editor_element_combo_box_widget.h and editor_element_type_widget.h from feature/editor/view/common. The document page code already pulls in editor_element_type_widget.h, so these are general-purpose widgets in a feature-private folder. Creating a second copy would split the code. Keeping them where they are leaves other features depending on editor internals. I am moving the headers into the top-level widget folder beside formatted_line_edit and button_primary_widget. In this file only the two include paths change, and the neighbouring editor-specific headers such as the position, rotate and date widgets stay where they are.

The same move covers editor_combo_box_dialog.h. A parallel cleanup also moves sql and login helpers into model/sql and common. So every includer across editor views, stroke rows, the SQL selection code and the tests must be updated in the same pass, or the build breaks. The build files probably also need their source lists changed, which still needs a look. Because this is not only a path move (the SQL test also drops its SqlDataDialogOpener setup and switches from LoginGate::setOpener to LoginGate::provide), the test is that everything compiles and the existing widget tests still pass.